The test that checks in-place sprites over a single span never exhaust the 210-node compositor buffer only drives 1,000 sprites. That is under five times the buffer size, and the count is repeated as bare literals. I want the test to push well past that, to 1,500 sprites. The count should be named once, so the claim "takes no node" is exercised harder and is easy to adjust.

Right now SpritesCoveringOneSpanNeverRunOutOfSources builds a 210-node buffer with build(0, 0, 210 * 10). It makes 1,000 solid 100×1 bars and draws each with putipna at row 7, span 0–200. Every 333rd sprite and the last one (k == 999) trigger a check: nipwa is called, and the test asserts that pixels (0,7) and (99,7) show k % 256. The number 1000, its derived 999, and the 333 stride are all hard-coded. Raising the volume means touching several literals that must agree. Missing one would quietly stop checking the final sprite.

I'll add a local constexpr kSprites set to 1500 and use it for both loops and for the final-check condition, kSprites - 1. I'll change the stride to 500 so the checkpoints stay few and evenly spaced: k = 0, 500, 1000, plus 1499 as the last. Values still wrap with k % 256, which is fine because each check compares against the sprite just drawn. The comment above the test needs to say 1,500 instead of a thousand. Nothing outside this test should need to change.